Programs written against the standard VISA API fail to build or run against libsolvisa. They call viParseRsrc, viParseRsrcEx, viFlush, viDisableEvent and viDiscardEvents, and they expect the standard status codes and constants for those calls: interface types, flush masks, event types and mechanisms. The library should accept these calls with the names, types and values the VISA standard gives, so existing instrument code compiles unchanged. Events are never enabled in this library, and the calls should say so in the standard way. viStatusDesc should reject a null buffer with the status the standard assigns to a bad parameter.

The public header currently defines only a small set of error codes, ending with VI_ERROR_LIBRARY_NFOUND, plus a few ASRL and RM attributes and some GPIB and find constants. There is nothing for interface types, resource class, flushing or events. The exported C functions therefore cannot offer viParseRsrc, viFlush or the event calls with the standard's vocabulary. viStatusDesc returns VI_ERROR_INV_OBJECT for a null desc pointer. That is the wrong code for a bad argument, and it only happens because VI_ERROR_INV_PARAMETER does not exist yet.

I am adding the missing pieces to the header using the values VISA fixes. The new error codes are VI_ERROR_INV_EVENT, INV_MECH, USER_BUF, INV_PARAMETER and CONN_LOST. The new attributes are VI_ATTR_INTF_TYPE, INTF_NUM and RSRC_CLASS. The flush masks are the read, write and IO buffer bits 4 through 128. The interface types are GPIB 1, ASRL 4, TCPIP 6 and USB 7. For events I am adding VI_EVENT_SERVICE_REQ, VI_ALL_ENABLED_EVENTS and the mechanisms QUEUE, HNDLR, SUSPEND_HNDLR and ALL_MECH. I am not inventing private names. Callers compare these numbers against what real VISA implementations return, so any deviation would break portable code.

The exported functions delegate to VisaHost. viParseRsrc and viParseRsrcEx share one parseRsrc entry point. The plain form passes null for the class and expanded buffers. viParseRsrcEx empties the alias buffer itself, since there are no aliases, and it checks the pointer for null first. viDisableEvent and viDiscardEvents go through a shared events helper, because events are never enabled. That helper probably has to answer VI_ERROR_INV_EVENT or VI_ERROR_INV_MECH for bad arguments. I still need to check what it returns for a valid request. viFlush goes through a flush method. VisaHost needs parseRsrc, events, flush and lastReason, and the status text table should probably gain descriptions for the new codes.

Tests should pin down several things. viStatusDesc with a null buffer should return VI_ERROR_INV_PARAMETER. viParseRsrcEx should empty the alias and report the interface type for GPIB, ASRL, TCPIP and USB names. The event calls should reject an unknown event type or mechanism. viFlush should accept the standard mask bits. The header values should also be checked against the standard numbers.